When a draft the user just saved is uploaded and the server answers with a different version written on another machine, the app merges that answer in and the user's words silently disappear from the editor. Both versions should survive, and the user should be told.

Today runSyncQueue merges whatever upsertDraft returns into m_drafts with DraftSyncPolicy::merge, as long as the queue still holds the entry. If another machine's copy won on the server, the user's text is replaced without notice. This can happen even when the other copy is older, because that machine's clock may be ahead. I want the header to declare a private keepBothVersions(ownerID, entry, serverCopy, resend). It keeps the user's text as the draft, restamped later than the server's copy so the server takes it when it is sent again, and turns the server's version into a separate draft. A new bothVersionsKeptMessage, "Draft changed elsewhere too; both versions kept.", tells the user this happened.

The detection belongs in DraftSyncPolicy::answerReplacesSentText. It must return false for the same text in another Unicode normal form, for a local draft that was edited or deleted meanwhile, and for an answer about another draft. The resend must be bounded. Once attemptCount + 1 reaches maxFailedAttempts, the entry waits like a failed one. The tests should pin those cases and resendStamp's rounding and upper limit.